When a page calls alert, confirm or prompt, the window leaves the dialog to the web view's built-in default handling, so the shell has no say over how these page dialogs look or behave. The shell should handle these dialogs itself, the same way it already handles navigation for the view.

Right now create_window builds the WebKitWebView, sets its background, calls connect_navigation(app, view), and hooks delete-event and web-process-terminated. Nothing in that wiring touches the view's script dialogs, so the shell does not take part when a page asks for an alert, confirm or prompt. I'm putting that handling in its own script_dialogs unit with a connect_script_dialogs(GtkApp&, WebKitWebView*) entry point, mirroring how navigation.h is organised. That keeps the WebKit signal plumbing out of create_window, which stays a short list of connect calls.

I call it right after connect_navigation, before the view loads anything, so the very first dialog a page raises already goes through it. It takes the GtkApp so it can reach the window for parenting, much as the other handlers get &app. This probably assumes the app outlives the view. The new unit and its header have to exist and be built. The handler logic, such as what a cancelled confirm or prompt returns to the page, is probably worth a test.